The heading benchmark prints one row per built-in rule: how many headings of each kind it finds and how many body sentences it wrongly takes for headings. There is nothing to compare those numbers with. Readers coming from other tools know rules of the form "a line starting with 第, a number and a unit". A second form adds that the unit is followed only by nothing, or by a blank or colon and a short title. We should see how those two reference rules score on the same corpus, in the same table, so our rules can be judged against them.

Right now the benchmark loads the labelled lines, prints a header with each kind and its total, and then runs every rule from juanzhi::HeadingRule::builtIn(). For each rule it counts matches per kind in a map. It prints the rule name padded to 10 columns, then one count per kind, right-aligned to the width of that kind's header cell. The formatting is written inline in the rule loop. Since I want more rows in the same table, I first lift that formatting into a small lambda, printRow, that takes a name and the found map. The built-in rows keep exactly the same format, and the new rows line up with them.

For the reference rules I deliberately don't build them as HeadingRule kinds. The point is to measure something outside our own matcher, written the way other tools' help pages describe it, so a plain regular expression is the honest form. I use PCRE2 with 8-bit code units, UTF and UCP, so that full-width digits, CJK numerals and \s behave as readers of those tools would expect. Both patterns share one numeral class: ASCII and full-width digits, common Chinese numerals including 两 and 〇, and the financial forms. The unit class is 章节回卷集部篇. The "ref-start" pattern only anchors at line start, after optional whitespace. The "ref-short" pattern also requires that the unit is followed either by end of line or by a blank, colon, full-width colon or underscore and then at most 30 characters.

There are a few edge cases. A compile failure should not be silent: I print the rule name and the error offset to stderr and return 1. The pattern string's size is passed explicitly rather than relying on a terminator. The match data is created from the pattern and freed together with the code after each rule's loop. PCRE2 has to be available to the benchmark's build target. That build configuration probably needs a look so that it finds and links the library. I also update the header comment to describe the two extra rows.

There is no unit test for the benchmark itself. What matters is that it still prints the built-in rows unchanged, followed by two rows, ref-start and ref-short, aligned in the same columns. As a sanity check, ref-short should never count more lines of any kind than ref-start, because every line it accepts also matches the start-only pattern.